The bridge's limit on how deeply a message may nest does not line up with the rest of the library. It keeps its own count and treats the message object as level 0, and the page's pre-check counts a different way. I want one 256-level limit shared across the library, counting the message itself as level 1, with the page's check agreeing exactly. Callers should be able to predict where a call is refused, and every refusal should still show up as a ValueError.

Today this file has its own parse_json_limited. It passes Json::parse a callback that throws ValueError when an object or array starts at a depth greater than a local kMaxDepth of 256, with the message counted as level 0. parse_call catches Json::parse_error, checks for "surrogate" to give a clearer TypeError, and handles the rest. The injected script's deeper() walk starts its stack at depth 1. So the native side and the page count from different origins, and the real boundary is off from the 256 that the comment suggests. I'll drop the local parser and call the core's parse_json_limited, and take kMaxDepth from the core's shared limit, now counting the message as level 1. I'll move the page's starting depth to 2 so the script probably counts the same way. Since the core presumably reports malformed JSON as ValueError, parse_call has to catch that instead of parse_error. Its too-deep exception has to be rethrown first, or it could fall into the surrogate check and the generic parse-failure handling. That needs a look at how the core's exceptions relate.

The window test should pin the new boundary. The message and its argument array use two of the 256 levels, so an argument 254 deep passes and 255 fails as a ValueError on the native side. A value 100000 deep is stopped by the page. A later call still works, and nothing logs "bridge message refused".